The embedded web browser's visible text is hard-coded in English. That covers the "URL" label, the GO/New/Refresh/<</>>/collect/Save toolbar buttons, the Close button on the tab widget, and the title of the initial Home tab. None of it passes through Qt's translation system, so a translator loading a language file cannot localise it, and the browser stays in English while other windows get translated. Every user-facing caption in the browser should be translatable. Object names and the initial blank page load should stay exactly as they are.

Right now the WebBrowser constructor builds its captions with QStringLiteral or QString::fromLatin1. The toolbar buttons come from a small Action table of caption, object name and member-function pointer, and the loop turns each caption into a QString with fromLatin1. Because nothing goes through tr(), lupdate never extracts these strings and no .qm file can replace them at runtime. The same pattern is being fixed across the application: the mail window, the appointments panel and the library panel are all moving their captions to tr().

The simple parts are the "URL" label, the Close button on pages_, and the "Home" title passed to addTab. For each I swap QStringLiteral for tr(), and WebBrowser is a QWidget, so tr() resolves in its context. The Action table needs more care. The captions are plain const char* stored in an aggregate, so I can't call tr() inside the initializer in a way lupdate understands, and calling tr() on a variable alone gives lupdate no literal to extract. My plan is to wrap each caption literal in QT_TR_NOOP. That marks it for extraction under the WebBrowser context and leaves it a const char*. The loop then calls tr(a.caption) to look it up at runtime. The mail window's field labels and the library panel's menu actions probably work the same way, which keeps things consistent. I'll also break the table up one entry per line, or close to it, to keep it readable now that each entry is longer.

Only captions change. The name field stays a plain literal passed through fromLatin1, so setObjectName values such as "goButton", "closeButton", "edURL", "Page2" and "Web" stay the same. Tests or code that look widgets up by name keep working. The about:blank load stays as it is. One edge case is that "<<" and ">>" are symbols, but marking them lets a right-to-left locale swap them, so I include them. The string sits under a lookup context now, but the source text is unchanged, so with no translation installed tr() returns the English string and the visible text is identical.

After this the project's .ts files need regenerating so the new WebBrowser entries appear, and I should check that the build's translation setup picks up this source. A test should pin down that, with no translator loaded, each named button shows its original caption, that the first tab is titled "Home", and that the object names are unchanged. If possible, it should also install a translator for the WebBrowser context and check that a caption such as "Refresh" comes back translated.